The local search still reads a batch of MAVU_ILS_* environment variables at startup. Its behaviour therefore depends on whatever happens to be set in the environment, and the class carries state for experiments that are no longer wanted: restoring the best set, sweeps, kicks and stagnation counting. Concurrent solutions are also off by default. I want the search to run with fixed parameters that have been measured, with several concurrent solutions on by default. Dead state should go. The per-vertex memory comment should state the real total against our budget, so that behaviour is reproducible and the memory bound can be checked.

Today the implementation file defines a `knob` helper that reads getenv at static-initialisation time for about twenty parameters. Most of them drive experimental paths, and the header keeps members for those paths: `restore_best()`, `last_forced_`, `last_restore_`, `slice_len_`, the `sweep_m_`/`sweep_x_`/`sweep_seq_` triple, `kick_left_`, `stag_rounds_` and `round_best_`. `solutions_` defaults to `std::max(1, kSolutions)`, and the environment default for that is 1. So unless someone exports a variable, the concurrent rounds never run, and results can differ between machines for no visible reason.

I am replacing the knobs with constexpr values. The draw count for the forced vertex, the acceptance strength and its start point, the number of solutions and when concurrency begins, and the slice lengths each get a comment giving the measurement that justifies them. The default for solutions becomes 8. Once the experimental paths are gone, their members in the class have nothing left to read or write, so I delete them rather than leave dead fields behind. A config struct might look like the gentler choice, but `SearchOptions` already carries the overrides that matter, `solutions` and `concurrent_after`. Every other knob was only for tuning. I still need to check each .cpp use of the deleted members and make sure none remain, including in `check()` and the switch and slice code.

The memory comment needs the actual figure. The per-vertex constant adds to 53.125 bytes, plus 0.125 per solution. With 8 solutions that is about 54.1 bytes, under the budget of 64 bytes per vertex and 8 per edge. I will also note that the diff list is at most one entry per vertex. The undo log and scratch lists grow only with what a single iteration touches, so nothing in the state grows with the number of edges.

With 8 solutions as the default, the invariants test has to run long enough to reach the concurrent rounds. It should run 10000 iterations when there are several solutions and 4000 for a single one. It should check `check()` after every iteration, check that `solutions()` equals the configured count, and require at least one core phase rather than two.